When the editor is launched from somewhere other than its install folder, for example by a desktop launcher that starts in the home folder, it only looks for config.cfg and midihz.ini in the start directory. It then silently falls back to built-in tone text and frequencies. It should also find the copies it ships with, while a start directory's own files still take priority. If no config.cfg is found anywhere, the user should get a warning naming the folders that were searched. A real read failure should be reported.

Separately, on a wide enough screen the three child windows should open side by side without overlapping. The Ringdata view should always be wide enough for a whole TONE line.

Today `startEditor` only receives the start directory. It reads config.dat and midihz.ini through `ctx.startFile`, and `reloadTextConfig` reads config.cfg the same way. At startup I call `showWarnings(ctx, reloadTextConfig(ctx).warnings)` and drop `readError`. So a missing config and a failed read both pass unnoticed, and the editor quietly uses defaults. That is the "FirstStartWithoutFilesKeepsDefaultsQuietly" behaviour, and it is exactly what hides the problem when the working directory is wrong.

I will pass a data directory into `startEditor` and store it on the context. The rest of the lookup goes through `ctx.configFolders()` and `readConfigFile`, so that midihz.ini and config.cfg share one search order: start directory first, then the data folder. Config.dat stays per start directory, because it holds user settings that get written back at exit. `reloadTextConfig` will report the error and "missing" separately. At startup a genuine read error goes to `showError`, and a plain absence goes to `tellNoConfig`. That call is guarded by `ctx.toldNoConfig`, so a later New Tune reload does not nag again. The caller has to supply the data folder; on the Qt side that probably means deriving it from the executable's folder.

For layout, the fixed `childPlacement` rectangles overlap and can make the Ringdata view too narrow for a TONE line. The new `arrangeChildren` computes the Ringdata and tune-list widths from their column counts times `kTextCharWidth` plus the frame width. If what remains for the matrix is at least `kSideBySideMatrixWidth`, it places the tune list, Ringdata view and matrix left to right from `kChildrenTop`. Their bottom is the larger of the client height and `kChildrenTop + frame.height + 1`, so a tiny client still yields a valid rectangle. Otherwise I keep the fixed places, widen the Ringdata view to at least one TONE line, and move the matrix's left edge by the same amount. I prefer this to rewriting `childPlacement`, whose existing expectations stay valid.

Tests should pin down several things. A first start with no files now produces the "No config.cfg in /start or /data" warning. Files present only in the data folder are read once at startup, including a changed A4 frequency, and are read again on New Tune without a message. A start-directory config.cfg takes precedence. For placement, the side-by-side rectangles should be checked at common client sizes, along with the narrow fallback's widened Ringdata view.